The browser front end can dump, check, look at a device and load a DAT, but it cannot update a device's firmware or write a file onto a cartridge. For either, users have to leave the page for the command-line tools. Both are wanted as page tasks. An update should show cartfw's own console texts as it goes. A write should take the uploaded file and write it at the ROM's start or at a given address, then read it back and verify it. The device list should say which devices can be updated and where each family may be written. After either task, the page should show the device as it now is.

The server runs one task at a time through start_task, which spawns the worker that runs the work with the device mutex held. The worker collects printed text with print_collect and stores whatever json the work returns as the task's record. device_json reports drive, identity, family, revision and a state text. It says nothing about whether an update is possible or whether the family can be written at all. Routes exist for dump, info, check and dat. Nothing starts an update or a write, so those two jobs are only reachable from the command line.

For the update I want the texts cartfw prints, tone and all, not the collected string. I plan to divert the print layer with a PrintTap into a per-task log array, tagging each line success, error or plain from its attribute. task_json then returns that log only for kind "update". While the tap is in place I switch collection off and restore both afterwards, in the reverse order. The record carries ran, an end text mapped from UpdateEnd, and the before and after device entries when their letter is set. The job layer now refuses to report a run as OK unless the device comes back current, so the page never claims more than happened.

For the write, the body is the file. The drive, the address ("rom" or a number through parse_operand) and the name come as query parameters. Bodies over kWriteMaxFile get a 413. I copy the bytes into a shared_ptr so the lambda captured by the worker owns them after the request is gone. write_task fills a WriteRequest and turns WriteResult into the record: address, size, written, verified, differing, first_difference. device_json gains "updatable", true for kUpdateAvailable or kBootloader, and "write", which is null unless job_write_space says the family has a space. In that case it holds rom_start and limit.

Both tasks can change what the page shows. Rather than having the page rescan, start_task takes a changes flag. When the flag is set and the record says "changed": true, the worker calls scan_devices while it still holds the device mutex. A write counts as a change if any bytes were written, and an update does whenever it ran. I keep the flag opt-in so dumps and checks never trigger a rescan.

Two lifetime issues come with this. install_events points the job events at the server, and on_print has the server as its context. So gui_start saves job_events() and gui_stop puts them back before deleting the server. Otherwise a later job would call into freed memory. Stopping mid-update is also riskier than stopping a dump. The interrupt is still raised, but I also write to the error stream that the update stops once the current block is written and that the device must stay plugged in.

Tests should cover several things. The busy test needs to refuse /api/update and /api/write while a dump is held. Writes at "rom", at a hex address and at a decimal address should be read back from the emulated cartridge and show the address as hex. The device list's updatable and write fields need checking too. An interruption sweep should run job_update the way the page does and compare the device state with cartfw's at every exchange. It should confirm that no run reports success unless the device really is current, and that a run or two more recover it.